Today a chart is always cast on Beijing time, so someone born far from 120°E, in Ürümqi for example, can get the wrong day or hour pillar. Charts should accept an optional birthplace east longitude. With it, the day and hour pillars follow that place's true solar time, while the year and month pillars stay on Beijing time. The chart should state which clock it used and show the solar time. Out-of-range longitudes should be rejected.

DateInputs carries only the calendar indices. The chart builder calls FourPillarsAt with the same Beijing BirthClock for both arguments, even though that function already takes a separate dayAndHour clock. BirthChart reports only timeUsed as a Beijing-time string. I'll add an optional longitude to DateInputs, with an empty value meaning Beijing time. I'll also add shared bounds of -180 and 180, so the CLI parser and ComputeBirthChart check the same range; China lies within 73°E to 135°E, and the bounds only catch typing slips. Solar time applies only when the hour is known, because an unknown hour has nothing to shift. A new solarTime field holds the resolved clock. It stays empty otherwise, and the JSON output can then omit it.

The conversion is four minutes per degree from 120°E plus the equation of time. The date moves across midnight, so the day pillar can change. The year and month pillars stay on Beijing term moments. Tests should pin the equation of time against Meeus's example and check a midnight crossing at 87.6°E. They should also confirm the pillars for that case, with the day pillar taken on the earlier solar date. Non-finite and out-of-range longitudes must produce an error.